Our file dialogs all use the generic wxWidgets file-selector prompt as their title. That title does not say whether the user is opening or saving, and probably does not follow the app's own strings. Open and save dialogs should get proper, consistent titles throughout the app.

Here, CEditCodes::OnImport builds a wxFileDialog with wxFileSelectorPromptStr as its title, along with the catalog filter from get_string(181) and wxFD_OPEN | wxFD_FILE_MUST_EXIST. The same generic title appears in many other dialogs: catalog list import, new-catalog browse, tool and sound browsing, cover choice, data import, Save As, the bitmap dialog and the conversion backup. Fixing each call with its own hand-picked string would scatter near-identical choices across the code. I'd rather add one helper in CMisc that takes the open or save style and returns the matching title. Every call site then passes the same flag it already hands to wxFileDialog. CFileOpenBmpDialog picks between the two from its open argument.

This file needs to include Misc.h, and so does every other file that gains the call. The title-data page and the Save As code call it without a new include, so I still need to check that Misc.h reaches them some other way. The filter, style flags and the error box after a failed import stay as they are. A test should confirm that the helper gives different titles for wxFD_OPEN and wxFD_SAVE, and that neither title is wxFileSelectorPromptStr.